When updated scripts are loaded, each file in the installed folder is read once to check its hash against the signed list. It is then read again from disk to hand to the script host. The bytes the host runs are therefore not necessarily the bytes that matched the list, and every file is read twice. The scripts handed out should be exactly the content that passed verification. Callers that only need a yes/no answer should keep working as they do now.

Right now `verifyFile` reads the file through `pf::FileManager::read`, compares `TOSDKRSACryptor::hashValueForFile` with the expected hash, and returns only a bool, throwing the data away. `isNativeResourceFileValid` calls it for every name in the parsed list. `JsUpdateManager::loadInstalledScripts` then calls `verifyFolder` and reads each path in `info->files` a second time. Nothing ties the second read to the first, so the verified bytes are never the ones used.

I'll move the read-and-compare into a file-local helper that returns the bytes as an optional, and keep `verifyFile` as a thin wrapper over it. That way its signature and behaviour stay the same for existing callers. `isNativeResourceFileValid` gets an optional out-parameter, a map from file name to bytes, defaulting to nullptr. The alternative is to re-hash inside `loadInstalledScripts`, but that duplicates the check and still leaves two reads. Changing `verifyFile` to return data would disturb its other users.

I fill a local map and move it into the caller's map only after every entry passes, so a failed folder never hands out partial results. Keys are plain names, since names containing '/' are already rejected, so the manager looks files up by the basename of each path. A file the list doesn't name, or a folder that isn't `isUpdated` (where the map stays empty), probably falls back to a normal read. The header now needs `<map>` and the `pf::Bytes` include, and `verifyFolder` just forwards the pointer.

Tests should cover these points:
- loaded scripts equal the listed content;
- a changed file still clears the version state;
- a folder that fails verification leaves the map empty.